When a lock handle is re-pointed, it raises the lock count on the new record before the handle holds any reference to that record. A record's lock should only be counted while the handle owns a reference to it, for both taking and releasing the lock.

Today SetObject does three things in order. It increments the lock count on the new info. It decrements the count on the old record. Then it calls HandleBase::SetObject. Releasing the old lock before the reference swap is right, because dropping the reference may free the record. Taking the new lock comes first, though, so the lock is counted on a record this handle does not yet reference. That breaks the rule the destructor and the unlock path follow, where a lock is touched only while the reference is held. I reorder the steps: unlock the old record, swap the reference, then lock the new one.

The trade-off is self-assignment. The old order was built so a count of 1 never touched 0. Now it drops to 0 and comes back, so whatever ModifyLockCount does at 0 will run in that case. I need to check whether any caller re-points a handle at its own record and relies on that not happening. Clear passes nullptr, so it only unlocks, as before.

Tests should cover:
- the new record's count rises by one and the old record's falls by one;
- self-assignment leaves the count unchanged overall;
- Clear leaves the old record's count one lower.